When a document window or the log is closed with Ctrl+W, the keyboard often lands on the toolbar window or wherever the window manager chooses. Pressing Ctrl+W again then does nothing. The keyboard should go to the document window that was main just before the closed one, or else the last in the platform's order. It should never go to a window that shows no document, so repeated Ctrl+W keeps closing windows.

Today the tracker keeps only mMain, the current main document window. In windowWillClose it posts the close notification and, if the closing window is main, it clears mMain and posts the resign notification. It never picks a successor, so the window manager hands focus to some window of its own choosing, which is often the toolbar. The toolbar is never main, so Ctrl+W has no document to close. I'll keep an ordered list, mMainOrder, that windowActivated updates. There I drop dead pointers and move the window to the end. windowWillClose removes the closing window from the list and, only if it held the keyboard (or no window is active), activates the most recent entry that is still visible and not minimised.

A single activateWindow can lose to the window manager's own choice while the closed window's events are still pending. So I also queue a second activation. It runs only if the target is still the last main window and the active window is none or one marked neverMainProperty. That way I don't take the keyboard back from a window the user picked. A test should create several documents from the toolbar and press Ctrl+W repeatedly, including on the log. It should check that each close moves the keyboard to the previous document and never to the toolbar.